The batch commands for calculations and documents have drifted into their own copy of the single-file logic. Each batch sets up the terminal, a session and the data folder by hand, parses the document kind with its own error text, and prepares and writes each document in its own code. So a fix to how one case is opened, or to how one document is produced and written, has to be made twice, and the two paths can start to disagree. Batch and single-file runs should share one way of opening a case, naming a kind and producing a document, with the same messages and exit statuses. A batch should still ask for a password only once.

Right now `RunCalcBatch` and `RunDocumentBatch` each build a `TerminalDialogs` from `options.passwordFromStdin` once per batch. For every case they make a `Session`, copy `options.dataPath` into it and call the free `OpenCase`. The document batch then goes further. It calls `PrepareDocument`, reports "the document could not be produced" if nothing was composed, writes the bytes with `ReplaceFileAtomically(target, DocumentFileBytes(...))`, reports the write failure against the target path, and on success adds the target to `written` and prints its path. The single-document command does the same steps its own way, and `DocumentKindNamed` with `kDocumentKindNames` builds the unknown-kind message here by hand.

The cause is that opening and producing are spread across several free functions that callers have to wire up themselves. Every caller repeats the same setup: dialogs, a fresh session, the data path, the open. I am moving that into an opener object. It holds the data path, the `requireTables` choice and one `TerminalDialogs`, and its `Open` resets the session and sets `dataPath` itself. A batch makes one opener before the loop, which keeps the single password prompt, and calls `opener.Open` for each case. The session no longer needs `dataPath` set in the loop. The single-file commands use a small wrapper around the same opener. Kind parsing moves behind a function that writes its own message on `err`, so the batch only returns `exit_code::kUsage`.

For documents, I want one routine that opens a case, prepares the document and hands it to an output. The document is sent to standard output, the data folder, a PDF or a batch folder depending on that output. The other option is a plain helper that does prepare-and-write for files only. But that would still leave the single command with its own branches for each destination, so the shared routine with a batch-file output is the better cut. The batch output must keep what the loop does today: an atomic replace of the target, a "target: failure" report and `kCannotWrite` when writing fails, and the target path printed to `out` on success. It should probably not flush to disk for each file. `FlushFileSystemToDisk(outDir)` stays after the loop, so the disk is still waited on once for the whole batch. The case path goes in as the label, so "could not be produced" still names the case.

Edge cases. The duplicate-name check reads `written`. So I insert the target only when the returned status is `exit_code::kOk`, which means a case that fails does not claim its file name. Case arguments with a `problem`, and the check on the output folder, stay ahead of any opening. In the calc batch, opening errors still go to a local `ostringstream`, so they can go both to `err` and into the JSON failure line.

Other things have to move with this. The case-opening header and source change to hold the opener class. The single-file commands that open a case, including `RunCalc` and `RunDocument`, switch to the wrapper. The document-kinds header drops the inline table in favour of the parsing function. This file stops including terminal dialogs, document delivery and document production, and picks up the new document-output header.

Tests should show the following. A batch of several encrypted cases asks for the password once. An unknown kind returns the usage status and still lists form1, form2, cover, affidavit and analysis. In a document batch with one unopenable case, the right status is recorded for that case, the other documents are still written and their paths printed, and the overall status reflects the failure. Two cases with the same base name do not overwrite each other's document. A case that fails does not block a later case with the same name. The calc batch JSON failure lines keep their text without the prefix.